The main window, the time cell type and several UI headers still carry old, leftover names. The form and cell types have a stray "T" prefix. The key editor and page view headers are named differently from what they hold. The function that reads a document back is named after the options file, even though the tests use it on any saved .stz file too. This misleads anyone reading or writing tests. I want plain, accurate names throughout the UI, model and persistence code and in every test that uses them, with no change in behaviour.

Today this test suite builds its window as a TMainForm, includes "ui/TMainForm.h", "ui/KeyEdit.h" and "ui/PaintBoxView.h", and reads cells back as TTimeCell. It checks what reached the disk by calling LoadOptionsFile. That function is called on OptionsPath(), which really is options.dat. In PendingEditIsCommittedBeforeTheCommand, CellInFile is also handed *m_fileName, a user document ending in .stz. So the name describes one caller's file, not what the function does. The form's autosave delay is read as TMainForm::kAutosaveDelayMs in the timeout arguments of the autosave and kill tests.

None of this is a bug in behaviour. It is naming that has drifted. The T prefixes look like a convention the rest of the code no longer follows. The form already exposes an accessor called KeyEditor(), while the header that defines the widget is called KeyEdit.h, so the two disagree. PaintBoxView is named after how the page is drawn rather than what it is. I am renaming the form, the cell type, the three headers (and TAboutBox.h, which another test includes) and the load function so that each name says what the thing is.

I considered keeping the old names alive as aliases, a using declaration for the types and a forwarding function for the loader, so that tests could move over gradually. I am not doing that. Two names for one thing is exactly the confusion I want gone. This is a mechanical rename that the compiler checks in the code, so every missed spot in the code shows up as a build error rather than silently surviving. I am also not introducing separate loaders for options and documents, since the same reader handles both today.

I must be careful not to touch strings that only look like identifiers. Several strings are runtime names the tests look up, not C++ symbols, so they stay exactly as they are. These include the action name "ffnen1" and the object names "DateTimePicker1" and "PageControl1" used in the keyboard test. The on-disk names options.dat, offene-eingabe.dat, rerareraveded.lock and the PELVORN/Rerareraveded folder also stay. Renaming any of them would change behaviour or break existing users' data. The KeyEditor() accessor keeps its name. I still need to look at whether a class named KeyEditor now sits beside a member function of the same name inside the form, and whether that causes any lookup trouble there.

Beyond this file, the renames reach the headers and sources themselves, including their include guards. They also reach the keyboard, main window and edit menu tests, which use TMainForm in their helpers and TTimeCell in EscapeFromAMenuGivesTheKeysBack, and the main window test's TAboutBox include. The build's source and header lists need the same treatment. I will search the whole project for each old name, including comments, so that nothing refers to a file that no longer exists.

Since behaviour must not change, the existing suite is the test. What matters most here are the persistence checks. CellInFile reading both an .stz document and options.dat through the renamed loader, the autosave tests timing out against the form's kAutosaveDelayMs, and the subprocess tests reading back "Feierabend" and "Zahnarzt um 10" all have to pass unchanged. That shows the rename left the reading path and the autosave timing untouched.